When a picture is shown in a small view, the text drawn on it, such as AOI labels, scales down with the view. It becomes too small to read, and it disappears against picture areas or AOI colours close to the font colour. Text on small views should stay legible. It should never drop below a chosen pixel height, and it should optionally carry a contrasting rim so it reads on any background.

Today PainterCanvas::applyFont sets the pixel size to the logical fontSize (at least 1) times scale_, with a floor of only 1 pixel. On a small view the text therefore shrinks until it cannot be read. textOut fills the background rectangle only when brushStyle is Solid, then draws the glyphs at the mapped point plus the ascent in fontColor. Nothing separates them from a busy or same-coloured background. I plan to keep the canvas scaling as it is and add two opt-in settings, a minimum pixel height and an outline flag. Their defaults (0 and false) leave every existing caller unchanged. The minimum goes into the same max as the scaled size, so a value of 0 does nothing.

For the outline I build a QPainterPath from the text at the same baseline and stroke it with a 2-pixel round-jointed pen before drawing the glyphs. About half the stroke falls outside each edge, which gives roughly a one-pixel rim. Its colour comes from the font colour's lightness: black at 128 or above, white below, so it always contrasts. The path uses p_.font() after applyFont, so the rim follows the clamped size. A test should check that text on a tiny scale keeps the minimum height and that rim pixels of the opposite shade appear next to the glyphs.